Each controller enables and disables its own menu items in aboutToShow handlers. In this file that covers the Print menu and the popup's print item. The rules are scattered and can disagree with what the commands actually allow. The print items should instead follow one shared notion of command availability, so that menus, popup and toolbar stay consistent and cannot drift apart.

Today PrintCommands hooks the Print1 menu's aboutToShow to UpdatePrintMenu. That method enables LeftPageFile1, RightPageFile1 and OverviewPages1 from AlbumOpen, Building, JobRunning, Printable and the section layout. A separate lambda on the popup's aboutToShow enables btnPrint1. The navigation, file, view and annotation controllers do the same thing for their own menus, each with slightly different conditions. That duplication is the real problem. Availability is worked out in many places, and nothing ties it to the checks ConnectCommand performs.

I am dropping both connections and UpdatePrintMenu, and I will let the shared command-availability mechanism decide enablement when a menu opens. That matches the other controllers, which are losing their Update*Menu methods in the same way. I could keep the per-menu handlers and only refactor their bodies, but that keeps the scattering. Printable and JobRunning stay, because the command handlers and, probably, the availability rules still need them. Whatever centralises availability has to encode the current print rules. Those are: an album is open, no build or print job is running (the popup's print item does not check this), and the page's file kind is KindPicture or KindImaging. Overview printing additionally needs FirstContentsPage > FirstOverviewPage. A test should open each menu and the popup and check these enable states, including while a job runs.